When two programs share one catalogue file, some timings leave the record window and the file disagreeing. If another program deletes the record I am about to delete while the "really delete?" question is open, answering yes must not remove some other record. If an add or delete cannot be saved because another program is using the file, I should get a message, and the window should still match the file afterwards, with no stray records. A short lock during a live update should raise no message and simply delay the update until the file is free.

Today the document follows changes made elsewhere in two places. BeginCommand opens a transaction and, if the database reports it has changed elsewhere, calls FollowChangesElsewhere on the spot. CheckForChangesElsewhere, the periodic look, does the same directly: if nothing is connected or a transaction is open it returns, otherwise it follows when the file has changed. There is no guard around that follow. If the file is locked at that moment, whatever goes wrong probably reaches the user as an error nobody asked for. The look that noticed the change has also probably used it up, so nothing retries until the file changes again.

So I want the periodic look to do three things. It should go through BeginCommand(false) and commit, so that the keys and the records the windows reload come from one consistent view of the file, and a record deleted in between cannot break the reload. It should catch a CDaoException and drop it quietly. And it should remember that a follow is still owed. I'll add a flag on the document, m_bBehindElsewhere. BeginCommand sets it when a change is seen and clears it only after FollowChangesElsewhere returns. If the follow throws, the flag stays set and the next look or command tries again, even if the file never changes again. I could retry inside the follow itself, but the timer already gives me a natural next attempt. A user command also pays off the debt on its way in.

The add and delete failures are a recordset matter. Add and delete change the set's keys right away. If the commit then fails with SQLITE_BUSY, or the transaction rolls back, those key changes have to be undone too, or the set lists records the file does not hold. Nested transactions need care here. What an earlier transaction committed must stay when a later one rolls back, and an add made after an inner rollback must not be taken back later. That work belongs to the recordset and transaction code and gets its own test there.

To test a deletion that happens while the confirmation is open, the modal seam needs a hook. Push gets an overload that takes a callback, which runs when the queued answer is handed out and stands for whatever happens elsewhere while the question waits. The existing single-argument Push forwards to it with an empty callback, so current tests keep working.

In the shared-catalogue tests I want three things pinned down. First, the deletion race: from the third record, a yes answer whose callback deletes ID 3 elsewhere. There should be exactly one dialog, the file should hold the other four original records, the caption should read "Datensatz 1 von 4", and the windows should agree with the file. Second, a failed add and a failed delete: another connection holds a read transaction, and I shorten the document's busy timeout to 50. The last dialog must contain "anderen Programm benutzt". The file must still equal the original, the caption must stay "Datensatz 2 von 5", and going to the last record must raise no dialog and show "Datensatz 5 von 5". Third, the live update under lock: with the busy timeout at 10, another connection holds an exclusive lock with an uncommitted delete. After four watcher intervals there should be no dialog and the caption should be unchanged. After COMMIT, the caption should reach "Datensatz 1 von 4" within a second, still with no dialog. These tests need ChangeWatcher.h for kIntervalMs.

An edge I keep in mind is the early return when a transaction is open. The periodic look must still skip in that case, and the owed flag just waits for the next look. The printing test that answers a conflict with cancel also depends on the follow-up staying quiet.